The archive model test predicts the wrong outcome when a call's recording was moved off the card before the card was read. It decides whether a missing recording makes the backup fail by checking whether the file was there at read time. The backup itself goes by whether the card logged the recording with a length. The model should follow that rule.

After each step the test should also confirm that the store passes the same duplicate check that `orvix-cli backups --check` reports.

Separately, calls that a backup names in memory should still be markable and deletable on the card.

When `Reload` builds `rows_`, it records `recordingWhenRead` from `recordingsOnCard_.count(call)`. `BackUp` then expects a failure that never reaches the store whenever that flag or `pulled` is set, and otherwise expects an appended placeholder. That keys the outcome on whether a file was present at read time. The real rule is whether the card logged a recording at all, meaning `record->recordSeconds > 0`.

A call whose recording was moved off the card earlier has no file but a nonzero length. The model expects a placeholder there, while the backup rightly refuses. A call that is named but logged with no length may never have been written by the recorder, so a placeholder stays correct for it. I am dropping `recordingWhenRead` from the row struct and the row initializer and testing `pulled || row.record->recordSeconds > 0` instead. Whether `recordingsOnCard_` is still needed elsewhere needs a look.

`CheckArchive` compares store contents to expectations, but nothing checks that the store is free of duplicates the way the CLI check sees it. I am calling `FindStoreDuplicates(backupPath_, devType_)` there. The test should assert that no log was unreadable and fail on the first duplicate key, so any placeholder that collides with a real copy shows up.

Because a backup gives an unnamed record a name in memory, the card byte writer must still match the on-card record. That record keeps the shorter recorder path, which the new name begins with. Matching it needs a comparison that tolerates that prefix. The fixture should pin that marking changes only the mark byte and that deleting changes only the record's first byte, for both device types.